Under AddressSanitizer, the render test binary and the recorder report leaks attributed to an unnamed module after Mesa's driver has been unloaded. The suppression file cannot match these reports, so sanitizer runs fail on leaks we do not own. Leak checking should see the driver still loaded, so its allocations can be recognised and suppressed.

Today each CHeadlessGL counts display users in g_nDisplayUsers, and Destroy calls eglTerminate when the last one goes. Terminating unloads Mesa's driver. Its allocations survive that, and LeakSanitizer's exit check then sees them with no module name, so no suppression matches. I stop terminating the display entirely and keep it initialised for the whole process. This also spares a process that creates another context from reloading the driver.

Not terminating the display may be enough on its own, but that depends on Mesa's behaviour, which I have not checked. To avoid relying on it I make the leak check run while a context still exists. In the test file I register a gtest global environment. It creates a 1×1 CHeadlessGL in SetUp. In TearDown it calls __lsan_do_leak_check before Destroy, guarded by __SANITIZE_ADDRESS__. The recorder's main now owns the context and passes it into Record, which no longer declares its own. The two returns that follow the context's declaration go through a Finish helper that runs the check while the context is still alive. A test should be a sanitizer run of both binaries that reports no leaks from an unnamed module.